Favorite routings are passed around as free-form letter strings such as "A", "C", "V", "R", or an empty string. That lets any stray text reach the favorites store. Range connections from the popup and from code should take a proper route value (audio, video, combined, none) so that bad letters cannot get in.

Right now ConnectFavoriteRange takes a std::string_view letter and forwards it unchanged to favorites.ConnectColumn. The popup items in FavoritesView bind "A", "C", "V" or "" as the letter. Meanwhile the favorites logic is moving to a Route enum: FavoriteStore cells hold Route values, and the grid's shown cell is computed rather than kept as text. A letter parameter on the range helper would force a conversion at the boundary and allow invalid letters through. So I'm changing the declaration and the definition to take a Route. I'm also rewording the comment so it talks about the popup's choice route, not a letter.

Callers have to follow. FavoritesView::AddPopupItem should take and capture a Route, and PopupItemChosen probably changes the same way. The bulk-edit tests should pass Route::Combined, or convert their letter columns through a test helper. A test should check that a range connect fills the zones with that route. It should also check that restricted cells stay "R", unused cells stay "X", and a video routing that can sit beside the new audio route is kept.